The demo window can only be adjusted with the mouse in two places. The divider between the control and the plot can only be dragged. The ECU and device lists can only be sorted by clicking a column header. Someone working from the keyboard alone cannot make the plot larger or smaller, and cannot sort a list. Both should be possible with keys: Ctrl+Shift+Up and Ctrl+Shift+Down to resize the plot, and Ctrl+1, Ctrl+2… to sort by a column, with a repeat press reversing the order. The Help > Keys overview should list both.

Today buildMenus sets up the language group and the Test menu with the control's drive actions, and keysText lists the window's other keys. Nothing moves the divider in split_ except a mouse drag. I'll add a View menu with "Larger plot" on Ctrl+Shift+Up and "Smaller plot" on Ctrl+Shift+Down. Menu actions are what the window already uses for shortcuts, so the keys work wherever focus sits and show up in the menu too. A separate key handler would not give either.

The actions call a small helper with a fixed step. It reads split_->sizes(), gives up unless there are exactly two panes, and moves the step from one side to the other. Each size is clamped at zero. Since the plot gets larger on Up, the plot is probably the second pane; the test should confirm that direction. I rely on the splitter to enforce each widget's minimum size, so the control's Stop button stays whole and repeated presses stop at a limit instead of collapsing a side.

Sorting belongs in ListView::keyPressEvent. Ctrl plus a digit emits the same columnClicked signal as a header click, limited to the first nine columns and the actual column count. That reuses the existing sort toggle rather than duplicating it. The Keys text and the assistive descriptions of the lists need the new keys. Tests should cover three things. One press enlarges the plot. Two presses back shrink it but not below its minimum height. Ctrl+2 sorts by column 1, and a second press flips the order.